Reading the draw file, data.dat, gives a different table depending on when it is read. At start-up, empty lines are dropped. Every later reload of data.dat keeps each empty line as an empty value. In a folder the program cannot write, start-up cannot tidy the file, so the untidied file keeps being reread. The draws shown then go out of step with what the same file gives in a writable folder. Every read of data.dat should give the table that start-up gives.

Today LoadDrawFile reads every line, trims it, and keeps it, with one spare empty element at the end. A truly empty line, such as "3", "", "11", becomes an empty value and counts toward lineCount. Start-up reads the same file differently: it drops empty lines but keeps a line of spaces. Start-up's tidying usually rewrites the file, so the two readers rarely disagree. When that rewrite cannot happen, for example in a read-only folder, each later reload produces a table with extra empty entries. The match search, the recent-draws panel and the registration reload then see different draws than a writable folder would.

I want LoadDrawFile to follow the start-up rule rather than adding a second, slightly different one. A line that is empty before trimming is dropped. A line of only spaces still trims to an empty value and is kept, because start-up keeps it too. Empty values after the last real value are not kept, so "3", "  ", " " gives just "3" plus the spare, with lineCount 1. Start-up probably treats that trailing case the same way, and I still need to check that against its code. The spare trailing element and the behaviour on an empty file stay as they are.

The table tests need their expectations updated. The empty-line case becomes "dropped", and new cases cover a line of spaces and trailing blank lines. LeavesNothingOfTheEarlierTable now expects seven lines with the "" entry gone but the "  " entry kept. It must still check that no residue of any earlier table survives. Other tests rely on the same rule: the registration reload test should expect trimmed values with empty lines dropped. A read-only-folder test should compare what is seen after each command with what a writable folder shows.